The collage look's layer compositing costs far more memory and time than it needs to, which makes it slow and memory-hungry on large pictures. Every render keeps two full four-channel canvases at the padded size, even though only the picture's own area is ever kept. The 3×3 smoothing of the shadow mask also allocates a fresh buffer for every sheet's shadow. Rendering should need much less scratch memory and do less work per sheet. The output must stay byte-for-byte what it is today, with and without shadows and with or without the field setting.

Right now ComposeCollageLayers makes one mask per level. It zero-fills each mask and then writes 255 wherever the quantised grey reaches that level. After that it allocates three buffers at the padded size W+2·pad by H+2·pad: a four-channel canvas, a four-channel layer, and a one-channel work mask. The pad is n·f·o, so it grows with the number of levels and with the shadow offset. For each sheet it fills the whole layer with the shadow colour and places the mask into work at the sheet's offset. It smooths work, copies work into the layer's alpha, and composites the layer over the canvas. Then it does the same for the sheet's own colour with the mask at the pad position. At the end it copies only the central W×H of the canvas back into grey. SmoothMask3x3 allocates a padded copy on every call so it can replicate the border.

Most of that is wasted. Compositing works pixel by pixel, so anything the canvas gets outside the central rectangle is thrown away. The layer buffer exists only to carry one flat colour and an alpha channel. I want a routine that composites a constant colour over a BGRA image through a one-channel alpha, in short row pieces: a small stack array holds the colour, each piece's alpha is copied into its fourth byte, and AlphaComposite_8u_AC4 runs on it. With that, the layer buffer goes away. The canvas can then be just W×H, and it can wrap grey's own pixels. By the time the canvas is filled with the background, every level grey holds is already in the masks, so overwriting grey does no harm.

The work mask still has to cover the padded area, because the smoothing reads a shadow that is offset and blurred past the picture's edge. The shadow is composited through a sub-rectangle of work at (pad, pad), sized W×H. One thing needs care. The old code left the sheet's own mask at the pad position in work before the next shadow, because it copied it there for the layer pass. The next shadow's smoothing reads those leftovers. So after each shadow I copy the mask back to (pad, pad) to keep the work state identical. When o is zero, work is never used, so I allocate it and the padded buffer only when there is an offset. The padded buffer now belongs to the caller and is allocated once, at exactly work's size plus 4. SmoothMask3x3 takes it as a parameter and rejects any other size. Any other callers of SmoothMask3x3 need a look.

Since each mask pixel is now written as 255 or 0 directly, the zero fill of the masks can go.

Some details still need checking against the rest of the code. Does CompositeImages with false composite the same way as kOverStraight? Does FillImage lay out a uint32 value the same way my byte extraction does, low byte first? The shadow value swaps red and blue compared with the layer value, and that swap has to survive. grey has to be four bytes per pixel, which the g[4*x+2] read suggests. WrapPixels with kFormatBgra8 is what lets the new routine accept it.

A test should compare the output byte for byte with the current behaviour. It should cover shadow offset zero and non-zero, field on and off, one level and the maximum number of levels, and widths that are not multiples of the 256-pixel piece. It should include a grey whose rowBytes is larger than 4·W, and a shadow pushed toward the edges so the replicated border matters.